The layer's font tests need a real TrueType font library and an installed font file. That means the rules of LoadFont and UseFont can't be tested in the plain test fixture, where only a scripted clock and window stand in for the platform. With font loading going through a pluggable loader, I want every layer test to get a font loader that needs no font library. It should accept TrueType files, tell monospace faces from proportional ones, and give predictable metrics. The rules can then be checked quickly and the same way on every machine.

Today `LayerTest::SetUp` resets the layer and installs the scripted clock and window. It also sets the fatal exit to throw `ProgramStop` and routes message boxes to a queue of answers. `TearDown` undoes all of this. Font loading now seems to go through a face loader registered with `InstallFaceLoader`, and the windowed runner installs the real TrueType loader before the program thread starts. Nothing installs a loader in the test fixture, so `LoadFont` in a layer test has nothing to open faces with. The font tests used to get around this by copying a real installed face into a temporary folder.

I'll add a scripted loader as a fixture member, installed in `SetUp` and cleared in `TearDown` like the clock and window. Clearing it matters: the fixture owns the object, so the layer must not keep a pointer to it after the test.

The loader has to keep the distinctions the rules depend on. First, a file that isn't a font must fail to open. Second, a proportional face must be told apart from a monospace one. Rather than fake this with names or extensions, I'll read just enough of the file itself:
- The first 4 bytes give the sfnt version. I accept only 0x00010000, 'true' or 'OTTO'.
- The table count is the big-endian 16-bit value at offset 4.
- Table records are 16 bytes each, with the tag first and the table offset at byte 8.
- In the 'post' table, `isFixedPitch` is the 32-bit field at offset 12.

A short read anywhere, including after seeking to an offset past the end, means "not a font" and `Open` returns null. A font with no 'post' table counts as proportional. This stays cheap and uses only `<fstream>`, and the fixture files can still be real fonts.

The metrics are fixed ratios of the point size, taken from DejaVu Sans Mono:
- Line height is the point size times 1.164, rounded up.
- Space width is the point size times 0.602, rounded to nearest.

I use integer arithmetic so the results are exact and repeatable across machines. Glyphs are blank bitmaps of the requested cell size. That is enough for the layout rules, but not for pixel checks such as the solid block or the vertical bar. The test that checked drawn pixels of the monospace face therefore leaves this file. It probably belongs with a test that runs the real TrueType loader.

Alongside this, the header needs a declaration for the scripted loader and an updated fixture comment. The font tests move onto a shared folder fixture and helper header, which hold the face names and the pixel helpers. I'll need to check that those helpers still build where they are used.

The tests should pin down three things. Cell height is the rounded point size for the listed cases. A monospace face loads and serves the screen once used. A proportional face and a non-font file are both refused under the "monospace" rule. Each of these should hold without any font library linked into the test binary.